Opening a movie by name is not reliable while the service's movie list is changing. The service identifies movies only by their position in its list. If the list is refreshed or renumbered between looking up the name and the service answering, the opened file (the data file or the ".info" block) can hold a different movie's bytes under the requested name. An open must either return the movie that was actually named or fail. It must not silently mix up movies, and it must not hang when the list keeps changing.

Today, outside emulator mode, OpenFile calls GetInfo(moviePath), parses the entry's "index" property into fileId and trusts it. For an info request it fills a CMemFile through requestChannel.GetFileData(fileId, block). Otherwise it builds a CVemFile from fileId, the entry name, width, height and numFrames. Nothing checks that position fileId still means the same movie once the service has been asked. refresh() clears and rebuilds movies and movieIndex under cacheLock. A refresh that lands between the lookup and the request shifts positions, and the caller gets another movie's data labelled with the name it asked for.

There are two ways this goes wrong. First, our own cache can be rebuilt mid-open. I handle that with the generation counter, which refresh() now bumps under cacheLock. I read it before GetInfo and compare it after the service answers. Second, the service may have renumbered before it told us, so our cache still looks unchanged. Only the service can settle that. So after fetching I also ask serviceStillHas(fileId, entry.name), which compares the movie now at that position against the entry name. That comparison needs the "<number>-<name>" text, so movieEntryName leaves the anonymous namespace and is declared in the private header for the code in the other file.

The obvious alternative is to hold cacheLock across the whole open. The lock order allows cacheLock before a channel lock. But holding it only freezes our copy of the list and does nothing about service-side renumbering. It would also stall refresh and every handler behind a possibly slow file transfer. I prefer an optimistic loop: look up, open, verify, and if the check fails, resolve the name again. The loop is bounded by kOpenAttempts (4), so a list that churns constantly makes the open fail instead of spinning. After the last attempt OpenFile returns an empty pointer.

Edge cases. If the name is no longer found on a later pass, kNoEntry returns empty, which is right because the movie is gone. An unparsable index still returns empty. A GetFileData failure returns at once and is not retried; that is a transport failure, not a race. For the movie file I construct the CVemFile first and then verify. If verification fails, the file is dropped, which closes it on the service, and the loop goes round again. A file whose GetSize() is 0 is accepted on an unchanged generation without asking the service. I think that is because an empty file carries no bytes that could belong to another movie, but it is worth a second look. The emulator branch stays as it is.

Other changes follow from this. CVemFile gets the seen generation as an extra constructor argument, so its declaration and constructor elsewhere must change too. It probably uses movieStillAt during reads to notice a later refresh. generation has to be atomic, since OpenFile reads it without cacheLock. serviceStillHas needs its implementation beside refresh().

A test should run against a fake service. It should force a refresh or a renumbering between the lookup and GetFileData or the file open, and assert that the result holds the named movie's bytes or is empty, never a neighbour's. It should check that a stable list opens on the first pass, that churn on every one of the four attempts yields an empty result, and that a movie removed during the race yields empty. It should also cover the info path and the data path separately.